A printed estimate gives the likely range of hanging weight but not how much meat the customer can expect to take home. The summary should also state that take-home figure. It should use the shop's own cut-sheet master where the owner has one, and the sample master and published yields otherwise.

Today QuoteRules only supplies a hanging ratio and an optionally adopted factor per species. Published and StoreRules implement those, with StoreRules reading the owner's ShopWideSettings through its PriceSource. AddLikelyRange fills the summary from Likely(quote) alone, so nothing there knows which master or yields a take-home figure should be computed at. I'll put the choice in QuoteRules, because that object already carries the per-species rules a quote is figured with. The base class gets non-pure virtuals. By default, master returns CutMaster::Sample and yields returns Yields::Published for SpeciesName(species). Published then needs nothing new. StoreRules overrides master to return MasterOf(store_.shopSettings(), …), so the owner's edited cut sheet counts. It keeps the published yields for now.

AddLikelyRange will take the rules and call TakeHomeOf. It sets summary.takeHome only when a value comes back, so a quote lacking a usable hanging weight gives none. This fill happens before the early return on a missing likely range. Every caller of AddLikelyRange probably needs the rules passed in, and that still needs a look. Tests should pin down a few cases. A quote figured before the kill should span the likely range, and a weighed hanging weight should give a narrower one. A share should be figured from the whole animal at its part.